When a finished download is being converted on a file system without hard links, the conversion first copies the downloaded file. If another task fetches the same address meanwhile (a probe, say), it can start writing that file again, and the conversion ends up with a short, truncated copy. The download a task has just finished should stay exactly as it ended until the conversion has a file of its own. Only then should other downloads of the address go ahead. Otherwise a good download turns into a broken MP3 with no obvious cause.

Today Task::run sets up fileLoader, waits for it, then hands fileLoader->filePath() to FFMpegConvert::convert. Once the loader is done, nothing stops another CurlThreadFile for the same address from reusing that file. Where the conversion can make a hard link, that is harmless. Where it must copy, the copy can be cut short by a download that starts over underneath it.

I don't want the conversion to know about downloads, and I don't want the task to guess when copying is over. So the loader gets a keep_address flag, set before it starts, which holds other downloads of the address off after it ends. The conversion tells the caller when it no longer needs the source: convert takes a sourceDone callback. It is called once, either when the conversion has another name of the file or a whole copy, or when it ends before that. The task's callback just calls fileLoader->releaseAddress(). That puts the release at exactly the right moment and keeps the waiting short.

The edge cases are the paths where convert is never reached. If stop is raised while waiting, the loader is stopped and waited for, and the address must be released there too, before endInterrupted. Otherwise other tasks would hang on it for good. Because the callback promises a single call even on early failure, the Failed, Stopped and success paths after convert need no release of their own. The lambda captures fileLoader by reference, which is fine because convert runs synchronously in this thread. Leftover cleanup in the destructor now goes through WorkingFile::removeLeftOver, since the working-file logic leaves FFMpegConvert. The comment on Output failures should also say that system failures (read errors, no memory, no MP3 encoder) keep the download for a reload.

A test should pin down the hold. A whole download with keep_address set must keep a second download of the same address from making any request. Its file must keep the first content even after the resource changes. After releaseAddress, the second download must proceed and write the new content.